Adding a large playlist file, or many chosen files at once, copies every entry several times before it reaches the list. It is copied into the add plan as a step of its own, copied again into the batch, and copied once more into the rows. Each entry carries seven or more strings, so a long add spends memory and time on copies it never needs. The add should hand entries along from reading to rows without copying them. It should keep the same order, messages, probe handling and row limits, and a plan that has been replayed should count as used up.

Today AddPlan keeps one Step per item. Each Step holds a whole PlaylistEntry (for a probe, only its folder and file name) plus a QString for a message. addEntry takes a const reference and copies. replay is const, so it can only copy entries into AddBatch, whose add also takes a const reference and appends a copy. After that AppendRowEntries reads the batch's entries by const reference and copies each field into the row cells. A reading of thousands of entries therefore pays for every string three times, and steps_ grows by a full entry per row.

I want the steps to be small. An Entries step names a run, first and count, in one entries_ list that the plan owns. A Probe step points at entries_[first] for its folder and name. A Message step indexes messages_. addReading can then move a reading's entries in whole through a private addEntries, and the public addEntry goes. reserve now grows entries_ along with steps_ and probePaths_. I also rename its parameter to files, because it counts chosen files, not steps.

replay becomes &&-qualified so that callers write std::move(plan).replay. That makes plain at the call site that the plan is spent, and it lets replay move entries into the batch. A replayProbe helper moves the stored file into ProbedEntry, which now takes the entry by value along with ProbedFacts. I could keep replay const and copy only at the end, but that leaves the copy in place, and it is the copy I want gone. The call sites in frmMain have to change with this: readPlaylistInto, AddFiletoList, finishAdd and replayAdd. Each now moves the plan; readPlaylistInto and AddFiletoList keep outcomes in a local first, and readPlaylistInto passes batch.takeEntries() to AppendRowEntries. AddBatch gains move overloads of add. When the batch is still empty it can take a whole run as its own list and compact that list in place.

Probes and messages must keep their interleaved order with the entry runs, and a SortDue step still has to come after a reading that added nothing. A test should check three things. First, a mixed plan replays rows and messages in the same order as before. Second, MaxPlaylistRows and the too-long-path count still cut in at the same place when a run lands in an empty batch. Third, an abandoned probe still gives no row and no message.